The main window lacks several everyday conveniences. Dropping a file or folder onto the editor does nothing. Files named on the command line are not opened. The preview shows pages without their images and style sheets whenever they are referenced by relative paths. The preview also refreshes only when the user switches to its page, so following edits there means switching tabs repeatedly. Window state is not remembered between sessions.

Wanted: a dropped or given file opens as Open would, and a folder opens in the file panel. When several items are given, only the first is used, and the user is told so. Relative references in the preview resolve against the file panel's current folder. The preview page gets an optional live refresh that is off by default. The window's state is kept when the window closes.

Today `showPage` calls `m_preview->show(*m_editor)` with nothing else. The preview therefore has no idea which folder the document belongs to, and a relative `IMG SRC` or stylesheet `HREF` cannot be found. I want to pass `m_filePanel->folder()` as a second argument so the preview can resolve those against the folder the user is working in. That also means changing `Preview::show`, which still needs a look. A document's own `BASE HREF` must win over that folder, so the preview side should only supply a base when the page does not declare one. The tests should cover an image beside the document, one folder up via `../`, a style sheet, and a page with its own `BASE HREF` pointing elsewhere, checking the rendered colour in each case.

For opening from outside I want one entry point, `openPaths(paths, showFolder)`, shared by drops and the command line. It resolves the first path to an absolute one. If that is a directory, it points the panel's directory list at it. Otherwise it loads the file through `m_document->load`, and with `showFolder` it also makes the file panel show the file. Because the editor edits one document at a time, extra paths are ignored, and the status bar names the file that was opened for 30 seconds. The work runs inside `run` so a failed load lands in the usual error box instead of escaping a drop handler. Drops hook onto `m_editor->viewport()` through a small helper object constructed after `newDocument`, with `showFolder` false so a drop does not move the panel. The command-line caller probably passes true, which still needs checking where the program starts.

Live preview is a checkbox on the preview toolbar. It is off by default because re-rendering on every keystroke is not free. I considered simply connecting `textChanged` to a refresh. Instead I debounce with a single-shot 500 ms timer and refresh only while the preview tab, `kPreviewPage` (index 1), is current. The editor seems to be able to suppress text-change reporting, so I turn `setReportsTextChanges` on only while the box is checked and the preview page is shown. Typing in the source page then costs nothing. That setting has to be recomputed on both the box's `toggled` and the notebook's `currentChanged` signals.

The timeout handler checks the page again before refreshing, because the user may have left the page during the half second. The refresh runs under `run` like `showPage` does. A test should show that the preview follows the text and keeps the scroll position across refreshes. Keeping the scroll is probably the preview's job and needs looking at there.

The preview bar comes back from `m_bars->buildPreviewBar` as a plain `QWidget`. I cast it with `qobject_cast<QToolBar *>` to add the checkbox, on the assumption that it really is a toolbar. I give the checkbox a control name in the same style as the other named controls, so the scripted tests can find it.

Finally, `closeEvent` saves window state through a `WindowState` helper once the close is accepted, before the FTP panel shuts down. Restoring it belongs at startup, probably elsewhere. The header needs forward declarations for `QCheckBox` and `QTimer`, the two new members, the constant, and the public `openPaths` declaration with a comment describing its behaviour.